The comment above the ALSA buffer and period settings explains badly why the period is 1024 frames. Its closing clause misreads: "rather than a few milliseconds, which a busy machine misses cycles of". It should state the reason plainly, matching the wording now used in the PulseAudio backend.

The constants stay as they are: AskedBufferUs is 64000 and AskedPeriodUs is 21334, which is 1024 frames at 48 kHz. Only the comment above them needs work. It does say that a sound server behind ALSA's plugin runs at the stream's period and that PipeWire runs its whole graph that way. But its last clause hangs off "rather than a few milliseconds". That makes it hard to tell whether the few milliseconds are the cycles that get missed or some other choice. I'll recast it so that 1024 frames, PipeWire's own default quantum, comes first, and the cause follows as a plain "since": a busy machine misses some cycles of a few milliseconds, and whole blocks are then heard late. "Runs its whole graph so" becomes "PipeWire its whole graph", the verb carrying over from the server clause before it.

The PulseAudio backend's comment on SinkUs is being rewritten along the same lines, with "a busy machine misses some of its cycles of a few milliseconds". I'll keep this one consistent with it. Nothing here changes behaviour, so there is nothing for a test to pin down. The only check is that the sentence still parses and still matches the values of the constants below it.